The loading spinner is one shared overlay, so it does not follow the screen that asked for it. If the user pushes another screen or goes back while a request is pending, the spinner stays on screen. When that old screen's reply arrives late, its error text or its dismiss lands on the screen the user is now on, and that can hide the current screen's own spinner. A screen that is still covered when it starts loading should show its spinner only once the user reaches it. The spinner should belong to the screen that asked for it.

Today a screen starts a load through portal::sendWithHud, handing over the screen it belongs to. The HUD is a single global, platform::ProgressHud. Its static calls (show, showError, dismiss, isShown) act on whatever is on screen, not on whoever called them. As far as I can tell, sendWithHud uses the screen only as a context for the callbacks. It does not scope what the spinner does to that screen. So the spinner shows as soon as the request leaves. It stays when the stack changes. Any later dismiss or showError from a callback hits the one shared overlay.

That gives three bad outcomes. First, pushing a screen over the one that is waiting, or popping it, leaves a spinner over a screen that is not loading anything. Second, when a screen the user left gets a late reply, its callback can call showError, as in the "版块已关闭" case, and the message shows over the screen now on top. Third, when two screens have loads in flight and the older reply arrives first, its ProgressHud::dismiss() removes the spinner of the screen on top while that screen is still waiting. There is also the reverse case: a screen that starts loading while covered either shows the spinner too early over the wrong screen, or never shows it when uncovered.

I could cancel the request when its screen leaves the top, but that is wrong for the forward case. The screen is still alive under the pushed one, its data is still wanted, and its success callback must still run. So I want the spinner state kept per owning screen. HUD calls made while a given screen's callbacks run apply only to that screen. The visible overlay reflects whichever screen is on top of the stack. On push or pop, the spinner goes away at once if the new top has nothing pending. If the new top is a screen with a load still running, its spinner comes back. A dismiss from a screen that is no longer on top clears only that screen's record. A showError from a left screen is dropped rather than shown.

Edge cases need care. On pop, the owning screen may be destroyed before the reply comes. The callback probably does not run then, and nothing must reach the overlay either way. The HUD widget may never have been created, so checks on it have to allow for it being missing. Another test file adds a case for the home screen: its first load goes out before the window is shown. That spinner has to appear once the window shows and sit inside the window's rect, so "on top" has to hold for a root screen in a window that becomes visible later. The existing case where the screen's own failure display decides what to show has to keep working.

The navigation code probably needs to tell the HUD layer when the top screen changes. sendWithHud also needs to record which screen each HUD call belongs to. I still need to check the other places that call ProgressHud directly, in case they rely on global behaviour.

The tests should pin down several things. First, leaving a screen forward or back hides the spinner at once, and that is checked both through isShown and through the widget's visibility. After a held reply is released, the forward case still runs its callback, yet the overlay shows no text and stays hidden. Next, with two screens each holding a request, releasing the covered one's reply, whose callback calls dismiss, leaves the top screen's spinner visible until its own reply arrives. Last, a request started from a covered screen shows nothing. Popping to that screen shows its spinner while the request is held, and the spinner goes away once the reply arrives.